The screen tour takes a picture of every normal screen, but none of how the app looks when the service is down or never answers. Reviewers cannot see what a member gets in that case: a home, popular or own profile page that reports the service is unreachable, or a popular page whose call stalls and gives up. The tour should also cover the demo member signing in again and finding the home timeline filled. These pictures matter because the offline and timed-out wording and layout need review at each window size, like every other screen.

Right now the tour ends after the empty notifications and empty own profile pictures. Every picture it takes assumes a seeded service that answers promptly, so the error states of the pages never appear. Getting them takes three things the tour cannot do today: sign in again mid-run, restart the app while the service refuses connections, and make one endpoint hang.

I will get those through the UI harness instead of reaching into the fixture from the tour. It gains setServiceReachable, which passes through to the fixture, and proxy(), which exposes the forwarding proxy so faults can be scripted on it. The sign-in steps currently live as a private helper in the end-to-end test. I move them into UiHarness::signIn, which returns a bool, so the tour and the test run the same steps, and the test keeps its QVERIFY around the call. First I leave the app through leaveApp on the root's first child and sign in as the demo member. Then I wait until the timeline has rows and take the online-again picture. After that I stop the app, make the service unreachable, start the app again, and reapply the window size from argv. A restart probably resets the view, so the new window has to be resized to match the other pictures.

With the service down, each page's call ends no later than its stall bound, so each wait allows up to 30000 ms before the page's error property must be non-empty. For the timed-out picture I make the service reachable again and add a Hold fault on /popular_timeline. I do not wait out the default bound. I cut the engine's stall timeouts to 3000 ms through setStallTimeouts on the engine found under the controller, then refresh the popular page. The wait checks that its error contains "in time". That assumes the engine's timeout message uses those words, which still needs a look.

One edge case: the last wait dereferences popularPage without a null check, which is only sound because the tab switch shows a page the tour has already visited. The tour is itself the check here. Every wait has to end before its limit, and the end-to-end test has to still pass through the shared signIn.